The file doesn't compile on platforms that lack the POSIX memory-mapping header, such as Windows toolchains. The include is unconditional, even though the huge-page advice it serves only does anything on Linux. Non-Linux builds should compile cleanly, with the advice silently skipped there. The huge-page hint is also only reachable from code placed after `Splitter::feed`. I want it available to the earlier parts of the file too, so other buffer-filling paths can use the same hint without duplicating it.

Today `sys/mman.h` is included unconditionally at the top of the file. The only user is `preferHugePages`, and its body is already wrapped in a check for `__linux__` and `MADV_HUGEPAGE`, with a `Q_UNUSED` fallback otherwise. So the function body already degrades gracefully, but the include does not. On a toolchain without that header the build fails before the preprocessor guard ever matters. Wrapping the include in the same `__linux__` guard fixes that. The function's own guard still checks `MADV_HUGEPAGE` separately, so a Linux system whose headers lack the flag also falls through to the no-op branch.

The second issue is placement. `preferHugePages` currently sits in its own anonymous namespace after `Splitter::feed`, just before `Splitter::reserve`. Only code after that point can call it without a forward declaration. I'd rather move the definition up, next to the other file-local helpers after the byte-search class and before `endsWith`, than add a forward declaration. That keeps the helpers together and lets any earlier function use it. The separate anonymous namespace goes away with the move. Whether the new spot is itself inside an anonymous namespace still needs a look: if not, the function gains external linkage, which I'd want to avoid.

The alignment logic stays as it is. It rounds the start up and the end down to 2 MB boundaries and advises only when `end > begin`, so buffers smaller than one aligned huge page get no call at all. A test can't observe the advice directly. What matters is that the file builds on a non-Linux configuration and that `reserve` still behaves the same on Linux.